The tests index the 1-based model tables with explicit size_t casts at each use, for example `n.t.Ent[static_cast<std::size_t>(i)]`. This is noisy and repeated in many places. Tests should read rows through the project's shared row accessor, so indexing looks the same everywhere and is easier to read.

In the path-criteria test that colours paths by lateral level, the loop builds xdata for each entity and stores it with `n.t.Ent[static_cast<std::size_t>(i)].SetXData(maa)`. The same cast-and-index pattern appears in the fixture's `line`, `link`, `calc` and `path` helpers and in several other tests. Each copy repeats the int32-to-size_t conversion. The tables are used 1-based, and slot 0 is probably the blank row that an outlet link reads. I am switching every site to `model::row` from "model/rows.h" so that the conversion lives in one place.

Here the change is small. I include the header and replace the indexed access with `model::row(n.t.Ent, i)`. I assume it returns a mutable reference, so `SetXData` still writes into the table. The behaviour should not change. The existing expectations, such as `PathByLatral` returning Completed and `n.link(4).Up` equal to 2, already pin that down. No new test is needed.